The RPC server protects itself from peers poorly. It has a single message-size limit that covers requests and replies together. There is no limit on how long a reply may take to send to a peer that does not read it. When the connection cap is reached, every new connection is refused, even if the existing connections are idle. One remote address can also fill all the slots. Requests and replies should get separate size limits, writes should time out, and connection slots should be shared fairly so that no single peer can lock the others out.

Right now ServerOptions has one maxMessageBytes of 256 MiB, a readTimeout described as the time to finish a line after it starts, an idleTimeout, a flat maxConnections of 64 whose overflow gets an error reply and is closed, and a thread count. The only writer-side protection is the client's matching maxMessageBytes. I think that single number mixes two separate needs. Requests are change packets, and 100,000 modified rows fit in 64 MiB. Replies can carry a million balances, which is about 150 MB, so they need the larger 256 MiB. I'll split the setting into maxRequestBytes and maxReplyBytes. A request over its limit gets an error and the connection continues. A reply over its limit is replaced by an error reply, and that reply should still carry the request id when it can be recovered. I'll add writeTimeout so that a peer that never reads its reply gets disconnected. I'll also reword readTimeout to mean first byte to end of message, after which the connection is closed.

For admission, plain refusal lets idle sockets starve new clients. When the server is full, I'll evict the connection that has been silent longest and has no call under way, picking it from the address that holds the most connections. Only when every connection is busy in a call does the new one get -32002. maxConnectionsPerPeer, defaulting to 16, caps a single address in the same way, with eviction limited to that address's own connections. Evicted entries must stop counting immediately, so the bookkeeping needs a leaving flag and per-peer counts.

Structurally, one network thread should run the sockets and a worker pool should run the calls, which means the Start() comment changes. The serve command-line options need renaming to the new limits. Tests should cover eviction order, the per-peer cap, refusal when every connection is busy, oversized requests leaving the connection usable, oversized replies, and write timeouts.